The client installer still asks std::filesystem whether the launcher directory exists and whether it is a directory. Other parts of the tool are moving to the project's own platform layer for the same questions, so different code paths could give different answers for the same path, for example for links or names the standard library handles differently on some systems. The installer should answer these questions the same way as the rest of the tool. What the user sees must not change: a missing folder is reported as missing, a file in its place gets past the first check, and only a real directory is locked and has its profiles read.

Today `launcher_dir_status` calls `fs::status` with a `std::error_code` and fails with `client.error.directory_does_not_exist` when there is an error or the status says nothing exists. It returns the `fs::file_status`, and two later places test it with `fs::is_directory`. The first is `lock_launcher_dir`, which only takes the install lock and clears stale temporaries under `versions` for a directory. The second is the `generate_profile` branch in `install_client`, which only reads the launcher profiles when the path is a directory. So the installer depends on std::filesystem's view of the path, while the platform layer is getting its own native queries.

I'll route this through a `platform::path_kind` call that returns a small `PathKind` enum (Missing, Directory, File, Other), built on `native::followed_kind`. I'll rename the helper to `launcher_dir_kind` and pass the kind around in place of the status. I considered exposing the native entry kind directly, but a plain enum keeps native types out of the actions code. The code itself also offers an `entry_exists` query, but that uses `native::entry_kind`, which by its use in `refuse_directory` probably does not follow links. Here the old code used `fs::status`, which does follow links, so the following query is the right match: a link to a directory should still count as the directory.

Behaviour has to stay as it is. When the query fails, `path_kind` returns Missing, just as an error used to lead to the "does not exist" message. A regular file or any other non-directory passes the first check. It is not locked, its profiles are skipped, and the later failure below it explains the problem, which is what the existing comments describe. The File versus Other split does not matter in this file. Once the status type is gone, the `<system_error>` include is no longer needed. The neighbouring launcher_profiles code already uses the same query, so the check for the directory and the check for its profiles file agree.

Tests should cover four cases. A missing launcher directory gives the does-not-exist message. A regular file in its place passes that check but takes no lock and reads no profiles. A real directory is locked and, with profile generation on, has its profiles read. A symlink to a directory is treated as a directory.